The hover label text next to the cursor in the capture overlay is drawn with antialiased glyphs. Its edges show intermediate colours that do not match the crisp, single-colour lines drawn on the same layer. The label glyphs should be drawn only in the configured text message colour, matching how the lines are rendered, so the overlay looks consistent.

In PaintCapture, when there are label lines, the code builds a label font from the passed font, setting the point size from TextSize when that is positive. It then grabs the layer's raw QPainter, sets that font on it and calls layer.Text for each line, placed at MouseX plus twice the line height horizontally and stepped down by the metrics height. That path goes straight through the QPainter with default font antialiasing, so the glyph edges get blended colours instead of ColorTextMessage alone. I want to turn off antialiasing on the label font with QFont::NoAntialias. I also want to stop poking the painter directly and pass the font explicitly. layer.RotatedText takes a transform, a font, a point and a string, so an identity QTransform lets me reuse it for horizontal text. That needs the QTransform include.

I still need to check that RotatedText honours the pen set through p.SetPen. It should also keep the baseline placement the same as Text did, since the y position is computed from metrics.ascent(). A test should render a label and assert that every non-background pixel in the text area has exactly ColorTextMessage.